Programs that run without the main window, such as this benchmark, the tests, the fuzz session and the demo maker, never get the hooks that game records need from the rooms above them. Board pieces then draw no facing marks there. These programs should fill those hooks at start-up, as the full program does.

Today this benchmark's main sets the offscreen platform, creates the QApplication and goes straight into the benchmark run. The room hooks are filled only by the install_room_hooks overload that takes a main_form, and this benchmark never builds one. So the link from the pieces to draw_facing_mark, which board drawing depends on, stays empty. Whatever the benchmark measures that draws the board would then run a different path from the real program. Timings are only meaningful if the work matches.

I'm splitting install_room_hooks so that a no-argument overload fills only the hooks that need no main window. The form overload calls it first. This avoids faking a main_form in headless programs. Those hooks stay filled for the whole run, and remove_room_hooks leaves them alone. Here I only include the header and call the no-argument overload after the QApplication exists, before the benchmarks are initialized. It would be worth a test that headless board drawing produces facing marks.